The thread that turns SIGTERM and SIGINT into a quit wakes up ten times a second, even when no signal ever comes. This costs CPU and power on an idle desktop. It should sleep until a signal actually arrives, yet still end promptly when the platform shuts down.

StopOnSignal now loops on sigtimedwait with a 100 ms tick so it can check stop_ between waits. That timeout exists only so the destructor can end the thread. I want the thread to block in sigwaitinfo with no timeout. The destructor then sets stop_ and sends the thread its own SIGTERM with pthread_kill before joining. That SIGTERM is already in set_, so it is taken by the wait rather than delivered to a handler. This depends on the set being blocked in that thread, probably by BlockInThisThread; I need to check that. I prefer this to a self-pipe or eventfd because it needs no extra descriptor and keeps to signals.

The wake-up signal must not look like a real one, so PostQuit runs only when stop_ is still false. stop_ is set before the kill, so the thread either sees stop_ and leaves the loop, or takes the self-sent signal and posts nothing. An EINTR return from sigwaitinfo is not positive, so the loop just waits again. I should confirm that stop_ is atomic. A test should check three things: the destructor returns quickly with no signal pending, a real SIGINT posts exactly one quit, and destruction itself never posts one.